Several of the script test fixtures each carry their own copy of the same setup. Each one writes api.h into a fresh temp directory, writes a script next to it, and runs qvminspect model or qvmprepro on it. The copies have already started to drift: one takes environment changes and the others don't, and one test in the semantic-model suite builds its own qvmprepro call inline. I want one shared base for these fixtures, so that each suite states only its interface text and, where it needs one, its script name. Behaviour and test expectations should stay the same.

Right now SemanticModel, InstructionRules, CommRules and ScenarioRules all derive straight from ::testing::Test. Each one has its own SetUp that writes api.h, its own TempDir work, and its own model helper that writes the script, builds "model <script> api.h" and calls runInspect. CommRules names its helper analyse and uses comm.pts. ScenarioRules also has a prepro helper that calls "main api.h out". The SemanticErrorsEndTheRunWithoutOutput test in SemanticModel uses a lambda that does the same thing, and before each call it also deletes studio.log and out.c.

I'll move all of this into a ScriptRunTest base in the shared support header, next to modelRows. Its constructor takes the interface text and a script name that defaults to main.pts. The base provides SetUp, model (with the options and env parameters SemanticModel needs), prepro, a static rowsOf and the work directory. prepro derives the qvmprepro script argument by cutting the name at its last dot, so main.pts still gives "main". I prefer taking the data through the constructor over a virtual hook for the interface text: it is simpler, and every fixture already knows its text up front. The header has to include gtest and utility for this.

Each fixture then shrinks to a constructor call. CommRules keeps analyse as a one-line forwarder to model, so its tests stay unchanged. ScenarioRules keeps its own static rowsOf, which strips the indent and hides the base version. SemanticModel keeps lastLine.

The studio-log test needs care. The base prepro does not delete old outputs, so the test must delete studio.log and out.c itself. Those deletions only matter before the faulty run: the test asserts that neither file exists afterwards, and the clean run has just written them. Before the clean run the directory is fresh, so nothing needs deleting there. The options -NOLOG and -STUDIO_LOG=studio.log go in as a shared vector. The test should still check exit status 0 and the "TDC out.tdc" text in studio.log for the clean run, then status 5 and no studio.log or out.c for the faulty one. Every existing expectation in the four suites should pass unchanged, and that is the proof the refactor keeps behaviour.